The Custom Timestamp setting on the Advanced page is one text field in the form "yyyy/mm/dd hh:ii". Users have to type the exact shape, or move the caret and step parts with the arrow keys, which is awkward and easy to get wrong. It should be a normal date picker with a time picker beside it on the same row, following the desktop's locale, and it should keep the seconds it already had.

Two more problems on the same dialog:
- A white font colour does not stand out in the light colour list.
- The font dialog should open on the stored font, style and size. If the stored font is missing, it should open on the family that stands in for it.

Today the Custom Timestamp is a single edit whose text goes through `dateText`, `dateFromText` and `stepDatePart`. The test types "2021/02/28 23:59", then presses Up with the caret on the minutes and Up again on the month. It expects "2021/03/28 23:00" and a stored 1616972440, the seconds the field never showed carried along. All of this parsing and part-stepping is ours, and it rebuilds badly what a toolkit date and time control already does. I'll replace the edit with a date picker and a separate time picker. The text helpers then have no callers. Their unit test goes, and only `dateFields`, `dateValue` and `dateText` remain, with `dateText` now checked inside the round-trip test.

The test harness reads controls by name. I'll keep "Advanced/Custom Timestamp" on the date picker and have it still report the combined value "yyyy/mm/dd hh:ii", so the existing expectation "2020/09/13 12:26" stands. The time picker gets its own name, "Advanced/Custom Timestamp#time", like the "#more" and "#swatch" companions elsewhere. Both pickers must start disabled and become enabled when File Timestamp is set to 2, so the test waits on the time picker's enabled state. For layout, the date picker should share its x with the File Timestamp drop-down, and the time picker should sit at or right of its right edge with the same y.

A date picker's field order depends on the locale, so I'll run this test with LC_ALL=C and get mm/dd/yyyy. That way the typed keys land in a known order. The new check clicks the time picker's first field and types "2359". Each field takes two digits and then moves on, so hours become 23 and minutes 59. The date stays, giving "2020/09/13 23:59". The seconds must still survive: 12:26:40 becomes 23:59:40, which is 1600041580 if this environment reads local time as UTC, as the existing 1600000000 expectation suggests. That pins down the point most likely to break, which is rebuilding the value from the pickers while the seconds field is not shown.

For the colour list, a white swatch on a light background is invisible. I'll draw every swatch with a frame in a darker shade of its own colour and expose it as "Watermark/Font Color#swatch", with the value "frame fill". For the stored white, the value should be "999999 FFFFFF". After the colour dialog picks 123456, it should read "0A1F33 123456". That checks the frame follows the current colour and is not a fixed grey.

The font dialog has to be seeded from the stored Font, Font Size and Font Style. The hard case is a name the desktop lacks. With Fonts = Arial,Tahoma and Font = Arial, the dialog should select the family fontconfig substitutes, probably Liberation Sans here, at size 14 and style 2. Pressing Return at once then writes that back: the Font control reads "2 3 Liberation Sans", the size "14" and the style "2 Italic". Without the seeding, Return would take the dialog's default font and this test would show it.

I'll also keep screenshots of the enabled pickers, the typed time, the white swatch and the preselected font dialog for visual review. The sibling changes to message-box icons, the format list and stoppable HTTP waits are unrelated to this file.